The test showing that Merge Data gets the keyboard back after the waiting window closes covers only two ways of closing that window: pressing Return and clicking its Close button. It does not cover the window manager's close shortcut, Alt+F4. That path should be tested as well, because users close windows that way and the keys must still return to Merge Data afterwards.

Right now mergeDataGetsTheKeysBack is data-driven by a single bool, byButton. When it is true, the test clicks the cmdCancel push button on the status window. When it is false, it sends Key_Return through XInput::key. A bool can only describe two ways of closing the window, so the window manager's close cannot be added as a third row without changing the column. I'd rather not add a second bool, because two flags would allow meaningless combinations.

So I will make the column a QString naming how the window is closed. "button" keeps the click path. Every other value is treated as a key sequence: XInput::key receives QKeySequence(how), so "Return" and "Alt+F4" share one branch and later shortcuts only need a new row. This assumes XInput::key accepts a QKeySequence, and that still needs a look, along with whether it can press a modifier combination. The Alt+F4 row then pins down that after the window manager closes the waiting window, that window is gone and Merge Data has the keys again.